The canvas tool test checks hover tracking and moving, but it never checks a plain click on a hovered area. It should confirm that such a click selects that area and redraws the canvas. It should also confirm that every later change of selection redraws, so a stale highlight cannot slip by unnoticed.

In HoverFollowsEnterAndLeaveAndAMoveCanStartAnywhere, the mouse moves back into area 1 and the test checks that test_shapeid becomes 1. After that the test only hovers before it presses. The later steps press and drag so that area 2's points move live and end at their new place. The refresh count is then expected to be 2, one for the selection and one for the move. So the test never checks what a click on the hovered area does. It also never checks what happens when the selection then passes from one area to another.

I will add a left-button mouseDown at {75, 75} right after the hover check, while area 1 is the hovered one. That click should select area 1. The rest of the sequence stays as it is, so the later press still picks area 2 and the drag still moves area 2's points to the same place. Adding a click is simpler than writing a new test, because the hover setup is already in place. The expected count of host.refreshes goes from 2 to 3, one for each of the two selections and one for the move. This pins down that switching the selection redraws every time, not only the first time. The Zoom test is changing alongside this, but it is separate from this one.